The test helper that plays a person's mouse click does not behave like a real desktop. The grid's cell and focus handlers are about to let queued events run, and on a real desktop that lets a click's release overtake its press. Tests need a click that reaches the application the way the display server delivers it, so that this case is reproduced and not hidden.

Today `person::click` builds two `QMouseEvent`s, a press and a release, and posts them straight to the top-level `QWindow` with `QCoreApplication::postEvent`. It then calls `processEvents`. That skips the window-system path entirely: `QGuiApplication` probably never sees these as input, so it does not track button state or handle focus the way it does for a real click. How posted events behave when a handler yields in the middle is also probably not how input from the window-system queue behaves. The grid handlers (`Griglia_EnterCell`, `Griglia_LeaveCell`, `Griglia_LostFocus`) are gaining a `yield()`. The comment that claimed nothing queued runs there goes away. So the helper has to reproduce the early release faithfully, or tests pass for the wrong reason.

I will feed both events through `QWindowSystemInterface::handleMouseEvent` with `AsynchronousDelivery`, so they sit in the window-system queue the way display-server input does. The press carries button `LeftButton` and state `LeftButton`. The release carries state `NoButton` and button `LeftButton`. This replaces the `QMouseEvent` include with the qpa header, and the test build probably needs the private GUI module; that still needs a look. A test should pin down that a handler yielding during the press sees the release before the press handling finishes, and that the grid's row marking still ends up right.